Tests that make scratch files and folders hardcode "/tmp" in their mkstemp and mkdtemp patterns. On machines or sandboxes where /tmp is missing, read-only, or not the designated temporary area, these tests fail for reasons unrelated to the code under test. Every test should find its scratch location the same way, respecting the environment.

Each test builds a fixed char array such as "/tmp/gmsh_unreadable_XXXXXX" and hands it to mkstemp or mkdtemp. The directory is baked in, so a TMPDIR setting or a sandbox without a writable /tmp makes the test fail at ASSERT_GE(fd, 0) before it checks anything. The same pattern is copied across many test files, so I want one shared helper in tests/support, TemporaryName, that takes a prefix and returns the complete template in a std::string. Probably it reads TMPDIR and falls back to /tmp, but I still need to check what it actually does.

Because the template now lives in a std::string, I pass pattern.data() to mkstemp and mkdtemp, which edit the buffer in place. Code that later reads the name from the string, like rmdir, changes to use c_str(). Copying the string afterwards, as in const std::string unreadable = pattern, picks up the name mkstemp filled in. In this file the change is limited to the include and the unreadable-file case. What needs pinning down is that the test still creates its file and still reports the same "Cannot open" messages.